One assertion in the RecognitionWindow success test, the one comparing the frame width to the aspect-derived width, sits on a single line that is much longer than its neighbours. It should be wrapped to match the project's line-length style without changing what the test checks.

The test SuccessPlacesTheProposedFrameWithItsResultOutlinesAndA... checks the placed frame. Its width assertion compares frame.width() against FrameAspectWidth times frame.height() divided by FrameAspectHeight, both taken from window->frameLimits(), all on one long line. That is probably past the column limit the rest of the file keeps to, so it is the odd one out. The fix is purely a layout change: break after the first argument of EXPECT_EQ and indent the expected-value expression on the next line.

I am not pulling the aspect values into local variables or a helper. That would be tidier, but it widens a formatting cleanup into a change to the test body. The expression stays exactly the same, including the integer multiplication before the division, so the truncation behaviour is unchanged. The same test should keep passing with identical semantics; nothing else needs to change.